The report page never records which translation options a run used, so a page on its own cannot say how it was produced. It should list the options that shape the translation, each by its long spelling, in the order --help lists them. The help text should also describe the options the way the parser actually takes them.

Today the header exposes the help as a fixed `extern const std::string_view kHelp`. It is a literal kept apart from `ParseCommandLine`, so it can drift from what the parser accepts. Nothing in it can turn a parsed `CommandLine` back into option names, which the page summary needs. I'll replace `kHelp` with a `HelpText()` function that builds the text from the same option table the parser uses. Beside it goes `TranslationOptionsGiven(const CommandLine&)`, which walks that table in help order and returns the long spellings of the translation-shaping options that were set, joined by spaces. The `<string_view>` include then goes, and every user of `kHelp` needs a look so it calls `HelpText()` instead.

The summary must not depend on how or in what order options were typed. Short forms, slash forms and long forms all map to one long name, and the output follows help order. Options that don't affect translation, such as --report, --help and --version, must not appear. When none are given the result is an empty string. A test should pin down one mixed command line, and it should check that a line with only the non-translation options gives "".